The window keeps its own copy of the last software version read, separate from each drive's stored identity. A failed version read blanks that copy while the drive's recorded version survives, so the two can disagree. The version should come from the drive's identity alone.

Today showParameterReading stores a successful Software_Version read twice: in the window-wide softwareVersionText and in identityOf(reading.drive).softwareVersion. The public softwareVersion() accessor returns the window copy. On a failed read, the code clears softwareVersionText but leaves the identity alone. It then returns early, and the comment there says the drive's earlier answer still keys its fault words. So after one failed read, anything asking the window gets an empty version, while the drive's identity still holds the old one. The window copy also keeps only the last read of any drive, not the version of a given drive.

I will drop the member and its accessor rather than try to keep the two in step. Any code that calls softwareVersion() still needs a look. It should probably read the version from the relevant drive's identity. On success, I compute the text into a local and write it to both the identity and lineEdit_Version. A test should check two things: a failed version read after a good one leaves the drive's identity version unchanged, and reads from two drives keep separate versions.